Closing the scan network window today does not dispose of it. The window is only hidden, kept by the main window, and reloaded the next time it is opened. If it is closed while a scan is still running, the leftovers pile up. The finished run writes the settings again even though the window already wrote them when it closed. On exit, the main window may also unload a window that was already closed. A closed scan window should be truly gone. If a run is still going when the window closes, it should be destroyed together with its MDI frame once that run ends. Reopening the window should give a fresh one.

Right now mnuScanNetwork_Click creates one frmScanNetwork in a subwindow that has WA_DeleteOnClose turned off. Closing only hides that subwindow. The next click reloads the hidden window with Form_Load, or, if its run is still busy, drops the pointer and builds another window on top. closeEvent calls Form_Unload every time, and cmdStart_Click calls WriteSettings after the run returns, including after a close. MDIForm_Unload calls closeAllSubWindows, which probably fires closeEvent again on a window that was already hidden, so its settings get written a second time.

I want the window to own its lifetime. On close it unloads once, records that it is unloaded, and signals the owner to clear its pointer, so ScanNetwork() returns null straight away. If no run is busy, it schedules deleteLater on its frame. If a run is nested below the close, deleting inside the run would be unsafe. Any deferred deletion posted during the run would also be carried out by the run's own event processing. So RunScan has to check the unloaded flag once the guard has released, and only then destroy the frame. I split RunScan into a guard plus RunTasks for that. WriteSettings after the run is skipped once the window is unloaded. MDIForm_Unload should close only subwindows that are not hidden. The reload branch in mnuScanNetwork_Click goes away.

The test opens the window through frmMain and closes the active subwindow at 20% progress. It then checks that ScanNetwork() is already null, and that the window is still alive when cmdStart_Click returns. After the posted DeferredDelete events are sent, the window should be gone and the subwindow list empty. The frmMain tests need reworking so they no longer expect the same instance to come back.